The tile-picture measurement keeps its own hand-written list of which block frames count as scenery because the stage draws them behind the other blocks. That list has drifted from the stage's real rule. In area 0 the stage puts frame 84 and every frame from 86 up behind the others. The list names only 84, 86 to 91 and 100, so the other frames it draws behind are still measured as ground. The measurement should follow exactly the rule the stage drawing uses, for every area, so the two cannot disagree again.

Today `measure_tile_pictures` walks `kBackLayerFrames`, a table of (variant, first frame, last frame) ranges. For each frame it finds that frame's record on the block sheet and reclassifies the used cells under it. The stage drawing's own rule, `moves_behind`, says area 0 keeps frame 84 and anything from 86 upward behind the others, and area 12 keeps frames 18 and 19. The table copies that rule by hand, and for area 0 it only covers some of those frames. It also ties the rule to variants 0 and 6 rather than to areas, which is a second copy of the area-to-variant mapping that can go stale.

The stage side now exposes `block_drawn_behind(area, kind)`, so I'll use it directly and drop the table. I loop over all 18 areas, take `tile_variant(area)`, and look that picture up with `find` rather than `operator[]`, so I don't create empty entries; if it is missing or has no use map I skip it. Then I go through `frame_records()` and keep the block-sheet records of that variant whose frame `block_drawn_behind` accepts. If areas share a variant, the same cells are probably reclassified more than once, which should be harmless since each pass gives the same result; the rest of the loop body still needs a look to confirm that. Areas with no behind rule match nothing, so their pictures stay unchanged.

A test should check three things. Area 0's frames above 91 that the old table skipped, where records exist, are now scenery. Area 12's variant still marks frames 18 and 19. A variant used only by areas without the rule keeps its solid and top cells.